In the SSE2, SSE3 and SSSE3 builds, the mixed-radix transform keeps a split working layout between passes. Single precision does this when 4 divides N, double precision when 2 divides N. After the last twiddled pass the result is then swept once more over the whole output to put it back into interleaved form. A plan whose first pass is radix 4 with a radix-3 or radix-5 stage right after it also writes and rereads an intermediate buffer between those two passes. Both are extra memory traffic. The output should stay bit-for-bit the same, with the redundant sweeps gone.

Today `walk::run` finishes every path with `stage(spec, 0, pbuf, dst, 1, scratch)`, inside each branch. Then, in builds with `traits::mixed_vector_layouts`, it calls `fft_mr_interleave_c` (single, when N % 4 == 0) or `fft_mr_swap_pairs_z` (double, when N % 2 == 0) on `dst` as a separate pass. At the other end, `rec` at d == K and the non-recursive branch of `run` both call `first_pass` and then `stage(spec, K, ...)`. The radix-4 first-pass output is therefore stored and immediately reloaded by the twiddled pass of stage K.

The pass library now provides two entry points. `fft_mr_last_{fwd,inv}` is the twiddled pass of any radix, reading the split layout and writing interleaved output in one sweep. `fft_mr_first4_twiddled_{fwd,inv}` fuses the radix-4 first pass with a radix-3 or radix-5 stage at R = 4, and its `last` flag selects interleaved output. I am exposing them through the `passes<Real, fwd>` specialisations behind `BVR_MR_FIRST24`, as `first4_twiddled` and `last`. They must expand to nothing in the other builds, because the SSE and generic builds have no such symbols. Then I restructure `walk`: `front` is the first pass plus stage K (fused when possible), and `last_stage` is stage 0 into `dst`.

For `last_stage` I test the split condition directly: radix × remaining of stage 0 must be a multiple of 16 / sizeof(Real), which is 4 for single and 2 for double. That is N, so it mirrors the old fix-up condition exactly. When it fails, the layout was interleaved all along and the plain `stage` call is correct. I considered keeping the post-sweep and only fusing the front. But the sweep is a full extra read and write of N elements, and the pass functions already produce identical bits.

`fused` only applies when `stages[K+1].radix == 4` and stage K has radix 3 or 5. Stage K+1 is the first-pass record, since `first_pass` reads `spec->stages[K + 1]`. The call takes the twiddles, span and radix from the stage-K record, plus `digit_perm`. There are three edge cases. First, with K == 0, stage K is stage 0, so the fused pass must write interleaved output directly to `dst` and return early, skipping `last_stage`. That run reads src and writes dst with no pbuf. The library contract reads the whole block before writing, so src == dst in place is fine. Second, in `rec` and the flat branch, the stage loops now start at K - 1, because `front` already covered stage K. Third, the recursive branch (N > limit) still ends with stage 0 from pbuf, now through `last_stage`. The interior `front` calls pass `last = false` so their output stays split.

I also need to update the header comment describing the working layout. It should say the last pass writes interleaved output, and that the interleave and swap helpers remain as standalone fix-ups used by the tests. The declarations for the new symbols go in the pass header's macro list.

Tests should pin down bit-identical results. For every radix and both directions, the last pass must equal the twiddled pass followed by `split_to_interleaved`, out of place and in place, aligned and offset. The fused pass must equal the first pass then the stage, with `last` both 0 and 1. At the transform level, cover lengths with a radix-4 first pass and radix-3/5 stage K: K == 0 (single-block, in place), flat, and recursive above `limit`. Also cover lengths not divisible by 4 or 2, so the interleaved fallback in `last_stage` is exercised.